The USB onboarding service's RAM-only Wi-Fi steps, scanning for networks and testing credentials, each carry their own copy of the same completion handling around the helper run. Each copy checks whether the service is still alive or the task was cancelled, reports a failed run, and only then looks at the output. Because the copies are duplicated, a fix to one can miss the other. I want that shared guard written once, so each step only says what to do with good output. What the user sees from a scan or a verification must not change.

Right now startUsbWifiScan and verifyUsbWifiCredentials both call runHelper with a lambda that captures weak, task, end and failed. Each lambda resolves the service through alive(weak). If the service is gone or task->isCancelled() is true, it calls end() and returns. If the run failed, it calls failed with outcome.error->description(). Only after that does it parse *outcome.output. The scan publishes wifiNetworks and wifiScanMessage and logs the count. The verification checks that the parsed result is "pass" and then publishes the verified state. The prefix is the same in both, word for word, and only the success branch differs.

I'll move that prefix into a private helper, runProbeStep, next to runHelper. It takes the task, the arguments, the optional standard input, end, failed, and a success callback. The callback gets the live service by reference and the output string. The helper captures weakSelf() itself, so callers stop capturing weak and task. I considered widening runHelper's completion type instead, but runHelper also serves steps that want the raw outcome. A separate wrapper leaves those steps as they are. Passing the service by reference also removes the service-> pointer use in the bodies.

On edge cases, ordering has to hold: liveness and cancellation are checked before success, so a cancelled task still only ends and never publishes. The verification callback still needs failed, because a parse failure or a non-"pass" result routes there with the authentication message. So it captures both end and failed, while the scan captures only end. Each success path must still call end() itself. The helper must not call it a second time after succeeded. The helper is declared in the header with a short comment on these three outcomes.

For tests, I want to pin down that a cancelled scan publishes no networks and only ends. A helper failure should surface its description as the error. An empty scan should produce the "No Wi-Fi networks were found" message. A verification with a non-pass result should report the authentication failure and leave the state unverified.